When a library file holds a NUL byte or binary data, loading quietly stops partway. The user sees a shortened library and gets no sign that anything went wrong. A plain Save could then overwrite the original with the truncated content. The user should be told what was read, and the damaged file should be protected.

Today LibraryDocument::load covers three cases only, an unreadable file returning the reason with nothing replaced. A missing file returns "File not found". A damaged file yields the loader's error: the nodes read so far are kept and the path is cleared. A file that is cut short by a NUL byte, or that is really binary data, loads with no complaint. Its path stays set, so Save writes over it. The loader's LoadOutcome now carries a separate warning and a cutShort() check. The document needs a way to hand that on without making it an error, because the read did work. So I keep it in a warning_ member and expose loadWarning(). load() still returns an empty string in this case.

load() clears warning_ at the start, so an old warning never outlives the next load. It sets warning_ only after the scratch tree has replaced the real one. For a cut-short file it also clears the path, just as for a partial one. The header comment should say this. It should also say that unreadable files leave the document untouched. The window then has to show loadWarning() when it is not empty.

Tests should check four things. A NUL file gives an empty return, a non-empty loadWarning() and no path. A clean load after it clears the warning. An unreadable file leaves the tree as it was.